The selection tests cover the same ground twice. One test opens a keypad by each kind of selection and checks that only that keypad is touched. A second test opens each keypad by path, resets it, and checks that it is followed to its new path while the other keypad keeps working. Each builds its own setup, and the restart is only ever checked for keypads chosen by path. I want these folded into one scenario per way of choosing. It should check both the isolated opening and the follow-through after a reset, so the suite is shorter and the restart is covered whichever way the keypad was chosen.

Today `EachWayOfChoosingOpensThatKeypadAndNoOther` runs three cases: `SELECT_BY_PATH` on the keypad without a serial, `SELECT_BY_USB_SERIAL` with "KP-A", and `SELECT_BY_LOCATION` with "1-3.1". For each it checks the serial read back, the path from `GetOpenedKeypad`, that the other keypad has no open handle, and that the other received no output reports. Separately, `ARestartedKeypadIsFollowedByItsIdentityWhileTheOtherWorksOn` loops over both keypads. It opens each by path, opens the other as a busy object with a worker thread, resets the first, and then checks three things: the followed keypad's path changed and matches the new one, its serial still matches, and the other only received its own "02" LED frames. Opening by path and checking isolation happens in both tests. The restart is never checked for a keypad chosen by location.

I'll merge them into one test, `TheKeypadChosenIsOpenedAndFollowedThroughItsRestartWhileTheOtherWorksOn`, with a case table. It opens `withSerial` by path (serial "11111111") and `withoutSerial` by location "1-3.1" (serial "22222222"). Each case first performs the opening checks from the old selection test on the followed object. Then it opens the other keypad by path as the busy one and reuses the existing worker, reset and follow-through logic. This gives each keypad a restart, and one of those restarts starts from a location selection rather than a path. That is the combination that was missing. A third pass would re-run the restart just to cover another selector.

Moving `ClearOutputReports(c.other)` to the very start of each case widens what the final `Commands(c.other)` check covers. It now asserts that the other keypad saw nothing from the opening as well as nothing during the restart, apart from the "02" frames its own busy object sends. That holds only if opening `busy` itself sends nothing that `Commands` reports. I'll confirm that, because the old restart test cleared after opening `busy`. Instead of saving the path in a separate `before`, I compare `now.Path` against `opened.Path`. That value was already asserted equal to `PathOf(c.chosen)` at open time, so it serves the same purpose.

One thing drops out: the `SELECT_BY_USB_SERIAL` opening with "KP-A". Before relying on the merged test, I need to check that selecting by USB serial string is still exercised somewhere. If it isn't, it belongs as a third case or in another test, rather than being lost. The path case also moves from the keypad without a serial to the one with a serial. The isolation check by path now runs in the other direction, which is fine because selecting by path does not depend on the serial.

Each case runs under `SCOPED_TRACE(c.value)`, so a failure names the path or location. The struct layout stays the same as the old case table, so nothing else in the fixture should need touching. The worker thread, stop flag and exchange counter keep their current shape inside the loop. I need to check that `busy` and `followed` are both destroyed at the end of each iteration, so the second case starts with no handles left open on either keypad. Otherwise the `OpenHandleCount(c.other) == 0` check would fail for the wrong reason.

The test should pin down four things. Exactly the chosen keypad is opened. The other keypad is untouched until its own object opens it. After a reset the followed object reports a new path equal to the chosen keypad's current one and the same serial. And the other keypad's command log is exactly its own LED frames, as many as the worker counted.